The source is formatted inconsistently. Some of it is laid out by hand: tables with one entry per line, lambda bodies split across lines, and arrays with uneven padding. Other parts follow a different style for pointer placement and argument wrapping. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in noise and makes reviews harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

In the signature properties pane, kProperties is written with one {group, name, description} entry per line. The connect call on the header's sectionResized signal puts its lambda body on separate lines. The values array in ShowVerifyResult has hand-inserted spaces that the formatter would align differently. None of this is wrong at runtime, but it does not match what the formatter produces, so anyone who formats the file picks up these hunks alongside their own work. The same problem shows up in the other sources: "Type* x" versus "Type *x", and long QMetaObject::invokeMethod and SetHandler calls wrapped in ad hoc ways.

I'll run the formatter over the tree and take its output as it comes, rather than tidy files by hand or wrap the tables in formatter-off guards. Guards would keep the one-per-line property table, which reads nicely, but every exception is something to maintain, and the point is that a formatting pass on the tree makes no changes at all. So I accept that kProperties packs two entries per line with column padding, and that the lambda is joined onto one line, wrapped below the start of its connect call.

Only whitespace and line breaks should move. The UTF-8 Chinese strings in the property table and the values array must stay byte-identical. ShowVerifyResult probably looks rows up by name, and those names have to keep matching the names in kProperties. The formatter may count the width of these strings in bytes rather than display columns, so the alignment may look uneven on screen; that is cosmetic. To check the result, I'll confirm that the project builds as before, that a second formatting pass changes nothing, and that the pane still shows six properties under their two groups with the right values filled in.